The picker's unit test crams three behaviours into one case: tapping a row picks the contact, Enter picks the highlighted one, and the back button asks for an empty compose view. Picking a contact is probably already covered end to end, so this test only duplicates that. It should check one thing, that back asks the frame for a new, empty compose view, so a failure points at a single cause.

Today the test taps row 1 and expects the group list to hold 이영희. It calls OnShown to check that the list starts empty again. It presses down three times and Return and expects 고 장미. Only then does it tap the back button, and it expects three UM_SHOWCOMPOSE asks: two COMPOSE_TO_PICKED and one COMPOSE_NEW. The same trimming is happening across the suite, and some comments there now say that the rest is "seen end to end". So I keep the one part that belongs to the picker's own contract, renamed to BackAsksForAnEmptyComposeView. It taps back and expects exactly one ask, {UM_SHOWCOMPOSE, COMPOSE_NEW, 0}.

With no pick beforehand, this also pins down something the old sequence hid: back asks for COMPOSE_NEW even when nothing was picked, and nothing else reaches the frame first. Before I drop them, I still need to check that other tests cover the dropped parts: tap and Enter picking into GroupList, COMPOSE_TO_PICKED, and OnShown clearing the group list. Those could be other picker tests or the end-to-end suite. If any of it is not covered, it deserves its own small focused test rather than going back into this one.